FoldLiteralWindowsPath folds some "\\?\UNC\" paths into a plain spelling that no longer names that share. Examples are a server called "..", ".", "?" or ".srv". For those inputs it should fail and leave the output untouched, so callers never get a path that points somewhere else.

Today the function builds the plain form by writing the root straight into `*plain` and then appending the names with backslashes, plus a trailing separator when one was asked for. The names are checked for count against `fixed`, but the assembled string is never checked. A server named ".." becomes "\\..\share", which normal path rules read as something other than a share. A server starting with "?" or "." makes the result look like a "\\?\" or "\\.\" prefix again. Writing into `*plain` before any such check would also break the promise that a false return leaves `plain` as it was.

So I build into a local `folded`, moving `root` into it, and run the result through `IsPlainWindowsPath`. Only then do I move it into `*plain`. Validating the finished string catches every bad server shape without listing them one by one. The tests should cover "..", ".", "?" and ".srv" as servers, and each should return false with "before" left intact. The header comment should mention this case too.